Checking whether a settings line holds a section's pattern is still slower than it needs to be. It runs twice per line, and most of the time the answer is just the cached result of the last search, yet every call still goes out of line. Rewriting the benchmark's 10 MB settings file (ospf, pim_sm) should get faster with identical results, and the timings in the header comment should be brought up to date.

Today settings_line_holds is declared in the header and defined in the source file. It checks whether the cached needle is still usable: it must be valid, its generation must match the reader's, and needle.at must not lie before line.data(). If any check fails, it runs memmem from the start of the line to reader.end, stores the hit or end in needle.at, and records the generation. It then answers whether needle.at falls before the line's end. The memmem is rare, since one hit covers all the lines before it. The common path is only a few comparisons, but it still costs a full call, twice per line. So I split the function. The guard and the final comparison move into an inline settings_line_holds in the header. The memmem and the cache update move out of line into a new settings_needle_search, declared just above it.

I keep the search out of the header because it needs memmem and reader.block. Also, inlining the whole function would bloat every caller for a path that rarely runs. The behaviour must stay exactly the same. The same condition triggers a search, the search still spans from line.data() to the block's end, and a miss still parks at at end. A missing needle therefore keeps answering false until the generation changes or the line moves past at. Any other callers only need to see the inline version, and the ones I know of probably just include this header, though I still need to check. Tests should pin down that hits, misses, a needle reused across lines, a generation change after give-back, and a line that is only a front part all give the same answers as before. I also update the benchmark figures in the comment.